Levels with a series clock declare it in two separate fields: a start mode that includes "none" and a rule set that only counts when the mode is not "none". The two can disagree. Each kind of level also configures and connects its clock in its own way. Clock presence should come from a single optional description that the shared base applies the same way everywhere.

Today Niveau carries `Klokstart klok` with a `Geen` value, plus a `Klokregels klokregels` that is meaningful only when klok is not Geen. Oefenniveau::wire calls `klok().stel(n.klokregels)` and `koppel()` when heeftKlok() is true. Rijenniveau sets its clock in its constructor and connects it in wire. Rekenvraagjes builds rules from its own Vraagjesklok. Vijfopmaak has a bare bool for the clock. I want a `std::optional<Klokregels> klok`: if it is present, the level has a clock, and the lean base gives the rules to the clock and connects it after every load. `Klokstart` loses `Geen`, and its field is renamed `klokstart`. It only says when the clock starts.

This form level, frmKwabo8c, just moves its rules into `.klok = Klokregels{...}` and sets `.klokstart = Klokstart::NaOpgave`. The values stay the same: a 2000 ms interval, lblTijd as the remaining label, base 60. Because NaOpgave is now the default, cmdGenereer_Click has to check heeftKlok() before it starts the clock after the exercise is drawn. A test should check that a level without a clock never starts one, and that this level's clock still starts after the exercise and counts down from 60.